Importing rows from a spreadsheet source costs too much per cell. Every column reference is resolved through the general source-value path and turned into a string before it is read as column letters. This happens for every cell of every row. Large sheets should import faster, with the same values as now.

Today TSMImportFromCell::GetSourceValue first calls TSMImportBaseComponent::GetSourceValue(reference) and turns the result into an AnsiString with VarToStr. Only then does it pass that text to ColumnLettersToIndex against the sheet's UsedColCount. The base call and the string copy run on every lookup, even when the reference is plainly a column like "B", and that is the common case. I want to test the reference itself for column letters first. I fall back to the base GetSourceValue only when there is no sheet, the reference is empty, or no column matches. A matched column still reads fCurrentRowObject->Cell(column) and returns Unassigned when there is no cell.

Two edge cases need a look. First, the old code read column letters from the resolved value, not from the raw reference. So if the base ever maps a reference to different text, the results could diverge. I need to check what the base returns for a plain name. Second, on a miss the old code always returned a string. The fallback now returns the base Variant unchanged, so its type may differ. Tests should pin down that letter references pick the right cell, that out-of-range or non-letter references still go through the base, and that a missing cell stays Unassigned.